Attaching a document's root element without an explicit index depends on a schema hook that is installed at runtime. If that hook has not been installed, attachment fails as "unsupported", and the reordering of the attached subtree is silently skipped. Index-less attachment should always place the element by schema order, and the attached subtree should always be put into schema order.

At present `Xml::attach_document` reads a file-level `g_attach_schema` of function pointers that is filled in by `set_attach_schema`. The schema code calls that setter from a static initializer. If `insertion_position` is still null, index-less attachment returns an unsupported error, and if `reorder` is null no reordering happens. So correctness rests on static-initialization order and on the schema translation unit actually being linked in. Nothing in the types enforces either. The hook only exists to avoid a dependency that the design allows: the schema model is built on the tree types of this folder, so this file can include `schema/order.hpp` directly. I am removing `AttachSchema`, `set_attach_schema`, the global, and on the schema side both `reorder_attached` and the installer lambda. This file will then call `schema::insertion_position` and `schema::reorder(d, id, true, false)` directly.

The header comment on `attach_document` needs rewording, because the subtree is now reordered even when an index is given. That was true before only if the hook happened to be set. Before relying on this, I still need to check that the include does not create a cycle. Tests should pin down that index-less attachment succeeds and lands at the schema position, and that with an explicit index the attached subtree still comes out in schema order.